The pulsing green dot on running timer cards wakes the program too often. The shared pulse clock repaints every 50 ms, twenty times a second, while any dot is shown. On a board full of running cards that is a steady cost for an animation that is slow and small. The rate should drop to a fixed number of frames per pulse period, low enough to still look like a smooth swell. The pulse should still stop entirely when no dot is on screen. It should also be possible to drive the pulse from a fake clock in tests, so its repaints can be checked deterministically.

Today LivePulse owns a QTimer directly. It is set to LiveDot::kFrameMs (50 ms) with a coarse timer type, and the timer starts when the first dot attaches and stops when the last detaches. The pulse time comes from a QElapsedTimer plus an offset. tick() works out the frame as the position in the 1600 ms period divided by 50, so there are 32 frames per period, and each dot advances on it. The header exposes timer() so tests can check isActive() and interval(). Nothing lets a test control time except pausing and calling setCurrentTime, so tests cannot watch real ticks or the regions they repaint.

I want the frame rate tied to the period rather than to wall time. kFramesPerPeriod = 12 gives kFrameMs = kPeriodMs / kFramesPerPeriod, which is 133 ms and 7.5 wakeups a second. At 8 px plus a 5 px spread, the halo moves under a pixel a frame, which still reads as a slow swell. tick() should compute the frame as time-in-period times twelve divided by the period. Dividing by kFrameMs would drift, because 1600 is not a multiple of 133.

For testability I'll swap the QTimer for the project's Timer interface from a TimerSource, and take an optional now-function. useTimers(source, now) rebuilds the timer and wires onTimeout to tick(). It must keep the current pulse time as the offset, restart the clock reading into m_since, and restart the new timer if the old one was ticking, so switching in a test's SetUp or TearDown never loses state. useSystemTimers() goes back to TimerSource::system() with no now-function, and the QElapsedTimer is the fallback. currentTime() becomes offset plus clockNow() minus m_since. I'm dropping the old !m_clock.isValid() guard, since clockNow() handles an invalid clock. Every m_timer.start/stop becomes m_timer->start(kFrameMs, true) or stop(). I'm replacing timer() with ticking() and frameInterval(), so the existing tests change from timer()->isActive() to ticking(). I'm not sure what the true argument to start means in the Timer interface, so I need to check that before relying on it. Any other callers of timer() also need a look.

Tests should check that the pulse ticks only while a dot is shown, that many dots share one timer, and that stepping through two periods gives about 2 × kFramesPerPeriod paints whatever the step size. Using fake timers, they should also show that advancing the clock repaints only the dot's own square. The task-card test can then confirm that between seconds only the dot repaints, and on the second only the figures that changed.